The virtual printer and the system console collect text that users often want to keep, such as listings, dumps and output. Today the only way out is copying through the pasteboard. There should be menu items under Ablage, "Drucker sichern" and "Konsole sichern", that ask for a file name and write the window's whole text to that file. The text should be written the way other programs read it: the special codes converted and a line feed after each line. Cancelling writes nothing. A path that cannot be written should produce a diagnostic line and a beep. It should also work in the terminal frontend.

The menu table already knows ACTION_SAVE_DIALOG. `perform` hands it to `file_dialog`, which keeps the chosen path in the table entry for the tag, but nothing acts on the result. PrepareMenus registers the described items, and the test counts 37 actions. I want two more entries, one for the printer and one for the console. Each proposes "Drucker.txt" or "Konsole.txt" with a "txt" extension, which makes 39 actions. After `file_dialog` returns for one of these two tags, I read the stored FilePath and write the matching window. PRINTER_WINDOW and CONSOLE_WINDOW already exist in platform.

To convert the text I reuse `ClipboardText` on `toolkit::window_text`. Copy Text already turns the special codes into what other programs expect, and the existing test shows \x19 becoming a space and \r becoming \n. Reusing it keeps a saved file identical to a copy. An empty path means the dialog was cancelled, so nothing happens. If `platform::write_file` fails, I write one diag line that names the path and `last_error_text`, then Beep. This matches how other failures report.

The terminal backend is the harder part. Its `save_file_dialog` returns an empty string today. I make it prompt on the bottom row, with Return to accept and Esc to cancel, and the event thread waits on a condition variable the way a modal dialog would. That only works if menu choices no longer run synchronously on the thread that reads keys. Otherwise the prompt would wait for keys that the same thread can never read. So choices go through `loop_.post`. Ctrl-C answers the prompt before it leaves, and long paths are cut from the left so the end stays in sight.

The unit test in this file should pin down three things. First, the proposed name. Second, the exact bytes written, "$00000000  F0\n$00000005  00\n" from the \x19 and \r input. Third, that a cancelled console save creates no file and does not beep. A save into a missing folder should log the "lässt sich nicht schreiben" line and beep once. I use a per-process temp folder (getpid, hence unistd.h) and remove it afterwards. A terminal end-to-end test should drive the menu, type a path and check the first line of the listing.